When the remembered sync finds a file on one side and a folder on the other, the result list cannot record that the row puts one kind in the other's place. The stored rows should keep this fact so execution and display can act on it.

RowStore::Add packs each ResultRow into a compact Packed record, and Row rebuilds it. The side, the folder flag and the lent-name source are stored as bits in p.bits: kTargetSide, kFolderRow, kTargetTimeApart, kLentBase and kLentTarget. Anything on the ResultRow that has no place in the Packed record or its side tables is lost on the round trip. The comparison now needs to mark a row where one side has a file and the other a folder, so ResultRow gets a kindChange flag. Without storage, every row read back through Row would show kindChange as false. Then the sync and the list could not tell such a row from an ordinary copy.

The values in use are 1 (implied), 2, 4, 8 and 16, and bits is a uint8_t, so the next free bit, 32, fits with no change to the layout. I set the bit in Add next to kFolderRow and read it back in Row the same way. isFolder keeps its meaning, and with kindChange set it tells whether the base holds the folder. A test should add rows with kindChange true and false, with isFolder both ways. It should check that Row returns each flag unchanged and that nameSource and side still decode correctly next to the new bit.